When an editor panel is used to choose a record, the selected row handed on to the caller can carry password values. Today only a field with a PWDCHAR on this panel, or JELSZO in SZ_JUZER, is held back. A column the catalogue marks elsewhere is handed on, such as the company's FTP passwords or a field marked under a panel named differently from its table. The panel's masked editors follow the same narrow rule. Every password column the database knows of should be masked in the editor and left out of a chosen record.

Right now chooseCurrent builds its own SELECT * over the key columns, writing IS NULL for a null key part and binding the rest as :kN. It then drops a column only when the panel field is flagged password or the column is SZ_JUZER.JELSZO. In buildPanel the edit also gets Password echo straight from row.pwdchar. EditorCore::open sets f.password from that same PWDCHAR plus the hard-coded JELSZO case. So all three places share one narrow idea of what a password is, and none of them consults the database-wide list of password columns that the reporting side already keeps.

I want EditorCore to own the decision. On open it loads passwordColumnsOf(conn). Entries whose table is this panel's name (panel_ or panel2_) are copied onto table_, so a field marked under another panel name counts here too. isPassword then answers from that list, and f.password comes from it. With that in place, setupEdit can handle the echo mode and the separate pwdchar check in buildPanel goes away. The record read moves into EditorCore as readChosenRecord, which keeps the key and null-key handling. That leaves chooseCurrent as just the call, the empty check and the DbError handling.

A test should cover SZ_JUZER and CEG, where the FTP columns are no panel fields. It should also cover a table whose panel has a different name and marks a field, a null key part, and a row that no longer exists and must yield an empty record. For every case it checks that no returned field is a password and that each field has a type.